Sheet::compact rescans every row on each call, even when no cell was freed. Loading sheets with many attributes-only cells makes this slow, since compaction runs per cell. The behaviour must stay the same, minus the row scan when nothing can have changed.

Right now Sheet::compact returns early if the cell has input text. Otherwise it turns the cell into CellKind::AttributesOnly and clears its text and display text. On one branch it goes further: it resets the slot in r.cells to an empty Cell and calls trimRow. After that, updateContentStatus(row) runs, and trimRows() runs no matter which branch was taken. trimRows scans every row, so calling compact per cell during a load costs roughly cells times rows. Most of those calls only mark a cell attributes-only and leave the row structure alone.

My fix is a local flag that is set only on the branch that releases the cell and trims its row. trimRows runs only when the flag is set, and updateContentStatus still runs every time. I think a cell that stays attributes-only cannot leave trailing empty rows, but I need to check that nothing else in compact, or in updateContentStatus, can empty a row. Tests should show that compacting an attributes-only cell leaves the row count unchanged, and that releasing the last cell of the last row still drops that row.